Posting lines and then rolling an account forward writes the operation's journal twice. That means two flushes to disk per post: once for the month files and again for the roll-forward's files. The month files and the roll-forward's files should be recorded together in one flushed step before anything is written, so that posting is faster and still recoverable.

Today the header only offers rollForward(book, account, from, problems, known), and rollForward records the files it will change in the running operation's journal on its own. A caller such as writeToMonths has already recorded its month files, so the journal is flushed a second time. To merge the two, the caller has to know in advance which files the roll-forward will touch. I'm declaring rollForwardFiles(account, from), which returns the account's month files after `from` up to the stop month, then the balance file, then "file.tmp", in the same order rollForward records them. It returns an empty list when the roll-forward would change nothing. It needs QStringList, hence the include.

I'm not handing rollForward a callback or splitting its journalling. A plain list lets writeToMonths take a recordFirst list and record everything once after its checks pass. The two must stay in step: rollForward probably needs to recognise that its files are already recorded and not record or flush again. A test should check that rollForwardFiles matches, in the same order, the files rollForward actually records, including the empty case.